Under Wine on a busy machine, running fieldroll sometimes fails spuriously. The process dies at once with a system status and writes nothing, or it never starts at all. Tests then fail for no reason of their own. Such a launch failure should be survived, while a program that really fails should still be reported as failing.

Right now `run_fieldroll_as` calls `platform::run_program` once and copies its status, plus `answered`, `signal` and `overdue` from the usage, into the `Run`. When Wine cannot start the process, the status is a Windows system code, so the top bits of the 32-bit value are 0xC0000000 or higher. The output, error and terminal files are also left empty. That looks like an ordinary crash, and the test fails. I'll treat that exact combination as a launch failure and run the program a second time, but only once. I could widen the status check or keep retrying in a loop. I won't, because a program that truly crashes before writing anything will just produce the same status again, and a single extra attempt limits the cost and keeps real failures visible.

Before the second attempt I rewrite `input_path` in case the first run consumed or altered it. I also reset `usage` so nothing stale carries over, and print a note to stderr with the program name and hex status so retries can be seen. The check is gated on `on_windows`, so other platforms behave as before. Any test should pin down that a real early crash still yields its failing status after the single retry, and that a run which wrote output is never repeated.